Some QR Code symbols that are plainly readable still fail. This happens with modules of about two pixels, with symbols seen slightly from one side, and with a quiet zone of only two modules before darker ground. The finders measure small, so the outline is walked from the symbol's edge instead of from its quiet zone. Sometimes no version is found at all, and then nothing more is tried. The fourth-corner search also spends sampling on corners outside the image. I want these symbols to decode, within the existing work bounds, with the diagnosis still describing the outline's own attempt.

Today `QRImageRun` defines the preferred border, walks the outline, checks it with `isCorrectBorder` and calls `decodeOutline`. It goes further only when a version was found (`gridFound`). In that case it swaps `sampleWork` with `cornerWork` and calls `decodeRefinedCorner`, which moves the fourth corner to where `gridSharpness` is highest. If that fails, the function puts the old corner back and searches again so the diagnosis describes the outline's attempt. A positive result with no grid is returned as it stands. So an outline whose version search failed outright, which is the case I see with blurred small finders, gets no second try.

The cause is the finder size. It is a centre run blurred at both edges, so with two-pixel modules it comes out short and the preliminary corners land on the symbol's edge. I will add two retries; the first is bounded apart through its own counters (`outsideSearchWork`, `outsideSampleWork`) swapped in and out like `cornerWork`, so the triples tried so far keep their share. The first applies when no grid is found: walk the outline again with `walksStartOutside` set. If that still gives no grid, slide the fourth corner by up to `timedCornerReach` modules along both sides that meet there. The version tried is the estimated one or a neighbour, and the place whose timing lines mismatch least, counted per thousand cells so different sizes compare, is kept. The second applies when the refined corner also fails and the finders measured more than `finderShortfall` modules short of what the finder-centre spacing over `dim - 7` gives. Then I set the finder sizes to three modules and walk again from outside. The dimension has to be captured before the corner search, because later searches overwrite `block->Dim`. Separately, `runQRCodePath` will call a retry from mode 0's preferred border when mode 0's outer-corner check refuses a triple that mode 1 accepted.

Every retry follows the same rule as the existing code. If it does no better (`again <= 0 || again > read` decides), I restore the saved corners or geometry and rerun `searchVersion` plus `decodeGrid`, so the reported stage belongs to the first outline. I prefer that over keeping whichever result came last, because the diagnosis has to stay comparable across images.

That replay has a flaw in the current corner path. It runs while `cornerWork` is swapped in, so the sampling bound can stop it at a different place than the original decode, and then the diagnosis is of a different attempt. I will record `searchStartWork` in `searchVersion`. The swap will then cover only the search and its decode. The replay will start from the count the outline's search began with, its cost will be charged to `cornerWork`, and `sampleWork` will be restored afterwards.

In `refineFourthCorner`, a corner outside the image can never pass `isCorrectBorder` for a QR Code symbol. I will skip such places before charging their work, and only when `microMode == 0`, since Micro QR outlines are handled differently. `isCorrectBorder` will share the new `insideImage` check. `gridSharpness` gains a `whole` flag to sample the full grid instead of the lower-right triangle. The header needs the new members, a default for `whole`, and the counters zeroed in `Run`.

Tests should check that once `sampleWork` exceeds the budget, `refineFourthCorner` moves nothing even with a corner two modules off. They should also check that places outside the image cost no work, and that a refined decode which fails replays the outline's own stage.